When a file from an earlier download stays in the staging folder and the newly chosen image cannot replace it, the single-board download still goes ahead. The tool then burns the old image onto the board, and the operator does not notice. This happens when the old file is held open or the folder cannot be written. In that case the download should not start at all. The operator should see a clear notice and a status message that names the file and the staging folder. The run should be recorded as a failed download.

Today `SingleBoardRun::stage` calls `Staging::deleteOldFiles` and then `Staging::copyNewFiles`. It ignores the results of both and always returns true, so the tool starts. A removal that fails only shows up as a reported line. A file that cannot be deleted, or a folder with an image's name, stays behind. If the copy then also fails, the tool quietly burns the earlier copy.

I plan to have `deleteOldFiles` return what it could not remove. `copyNewFiles` takes that list and returns only the entries it failed to replace. A leftover that does get overwritten is then harmless. A missing source file stays a plain report and does not stop the run, as it does today. When the returned list is not empty, `stage` returns false, and a new handler does the following:
- writes one line per file to the status text, the debug output and the run log, each with a reason;
- adds a line saying the download did not start;
- sets the state to finished and calls `finishRecord` first, so any earlier run still waiting on its output is recorded;
- emits `runEnded` with a `DownloadFailed` record, exit code -1, and the stale-file line as the last line;
- shows a wide notice.

The test creates a folder at `a.img/earlier` in the staging folder, so removing it as a file fails, and the copy over it fails too. The test checks:
- the exact notice text and that it uses the wide look;
- the status text;
- the buttons;
- that the tool's call log is never written;
- that exactly one `runEnded` is emitted, with the failed result, exit code -1 and the last line.

The staging test helper changes as well, to return the leftovers.